The step's stored design values, meaning amount, time horizon, facility and vessel rule, are called "specification" in the record type, its accessors, the dialog and the engine inputs. That word is vague next to the specs recordset, so they should be named as design targets everywhere for clarity.

Right now the header declares a struct DesignSpecification holding amount, amountUOM, timeHorizon, the facility fields and heuristic, with a defaulted operator==. CDesignSpecsSet reads it through Specification() and writes it through SetSpecification(). The dialog has ReadSpecification and SaveSpecification, the engine input reader has a free ReadSpecification(stepID), and EngineDesignInputs carries a member named specification. "Specification" is overloaded and doesn't say what these values are. They are targets the design must meet.

I'm doing a pure rename with no change in behaviour. The null conventions (1e35, -1, "") stay as they are. Table and field names stay as they are, and so does the class name CDesignSpecsSet, because it mirrors the DesignSpecifications table. I rename the struct to DesignTargets, the accessors to Targets/SetTargets, the dialog methods to ReadDesignTargets/SaveDesignTargets, the engine helper, and the inputs member to targets. I also update the header comments. Anything else that reads inputs.specification, such as the engine code, still needs a search. The build is the main check. Beyond that, existing save/load round-trip tests should keep passing unchanged, and that includes the equality short-circuit in the save path.